The declaration-head scanner has three places that read tokens up to a matching closing bracket: attributes like "[[nodiscard]]", parenthesised parts such as "( * name )", and the parenthesised call that can come before a class name. Each has its own copy of the same loop: skip trivia, store the token, stop with an EOF marker at the end of the input, and track nesting depth. Any fix to one copy has to be repeated in the others by hand. I want one shared behaviour for all three, with the parser's output and error handling unchanged.

Today `readAttribute` starts at depth 1, because the first '[' of "[[" is already in the list. It counts LBracket up and RBracket down and stops once depth is back to zero. `readParenthesisedPart` runs the same loop over LParen and RParen, also from depth 1, since its '(' has already been read. The call-before-class-name branch in `scanDeclarationHead` runs the loop inline from depth 0, because it reads the opening '(' itself. All three push each token onto the list before anything else. If the token is an end kind, they call `addEofAtLastToken` and return false. Only the open and close kinds and the starting depth differ.

So I'll replace `readAttribute` with one helper, `readThroughCloser`, that takes the open kind, the close kind and the starting depth, and returns true when a close brings depth to zero. The attribute caller passes LBracket, RBracket and 1. `readParenthesisedPart` returns the helper's result with LParen, RParen and 1. The inline branch passes LParen, RParen and 0. I considered two fixed helpers, one for brackets and one for parentheses, or a bool for whether the opener is already consumed. An explicit depth is simpler, and it says exactly what the caller has already read. The header comment on the declaration needs rewriting to define depth as the number of openers of that kind already read.

Edge cases need checking. With depth 0, a stray close token goes to -1 and the loop keeps going, exactly as the inline loop does now, so nothing changes there. The old attribute loop checked depth in the loop condition after adjusting it. Returning on `--depth == 0` stops on the same token. The end-of-input path is still tested before the bracket checks, so an unterminated construct still leaves the end token in the list, gets the EOF marker, and returns false. The inline loop copied the token by value while the helper binds a const reference to `tokens.get()`. I still need to check what `get` returns, to be sure the reference is fine once the next token is read.

Tests should check that token lists and return values are unchanged. They should cover a nested attribute such as "[[gnu::aligned(a[0])]]", a function pointer with nested parentheses, and a macro-like call with nested parentheses before a class name. They should also cover each of the three constructs cut off by end of input, checking that false comes back and the EOF marker is placed.